When a job is stopped while its worker thread is waiting between network requests, the thread still sleeps for the full pacing delay before it notices the stop. Stopping a job should end that wait right away, so that cancellation feels responsive and threads shut down promptly.

Right now RealPacer::sleepMs calls QThread::msleep whenever ms is positive. That call blocks for the whole interval and nothing can interrupt it. Any cancellation of the job running on that thread is only checked after the sleep returns, so a long backoff or pacing delay holds up shutdown. The cause is the wait itself, so checking the cancel state before or after the sleep would not help. I will route the wait through the cancellation helper in net/cancel.h, SleepUnlessCancelled, which probably waits in a way that a stop of the current thread's job can wake. With that in place, the QThread include is no longer needed.

Zero and negative values need a check. The old code skipped them, and I should confirm the helper also returns at once for them. nowMs and random stay as they are. Callers probably need a look too, to make sure they check for cancellation after sleepMs returns early and do not treat the shortened wait as a finished delay. A test should start a long sleepMs on a thread, stop that thread's job, and assert that the call returns well before the full interval. A second test should check that an uncancelled sleep still waits the full interval.